The receiver's data-driven test table checks hostile offered names (a step up a level, a backslash, a drive prefix, a control character, an empty name) and an oversized 3 GB size. The window tests, which talk to the application through a raw peer, are meant to cover those same cases. Testing them in both places duplicates the work and muddies what the unit table is for. The table should keep only the cases specific to the receiver, and a reader should be told where the hostile inputs are covered.

Today receiverChecksWhatComes_data feeds arrivals to the receiver and records the reply and whether the transfer ends. Among its rows are five hostile-name offers ("{FILE}../x", "{FILE}..\\x", "{FILE}C:x.exe", a name with a newline, and a bare "{FILE}"), each expecting "{NS}" and an end. There is also a "{BOF} 3221225472" row expecting "{SF}{CLOSE}" and an end. The same inputs are to be sent by a raw peer in the window tests, where the whole path from socket to dialog is exercised. Keeping them here too adds no coverage and gives two places to update.

I will drop those six rows and add a short note above the table that hostile names and the 3 GB size belong to the window tests. I keep "dot dot", "blanks in a name", the size-format rows, and the "largest"/"one more" boundary pair. "one more" still pins the refusal just past the limit. The overflow concern behind the 3 GB row is better documented at announcedSize: any size above the largest file reads as one byte more than it. I will also note in the FileTransfer comment that the name and the size have no end mark and are taken as they arrive.

Before removing rows, I still need to check that the window tests really send each dropped input and assert the refusal and a clean return to idle through transferIdle. If any case is missing there, it has to be added first. The line-wrapping tidy-ups in the test helper and frmMain ride along and do not change behaviour.